When RunStages estimates text size, it labels components on a dilated copy of the whole page. That means allocating and copying a full page-sized bitmap (bytesPerRow × height) just for one labelling pass. On large scans this is a lot of extra memory and copying. A full copy can also fail for lack of memory and return kLayoutNoMemory. Components should be labelled with identical results but without a page-sized scratch buffer.

Right now RunStages mallocs a buffer of CheckedBytes(bytesPerRow, height), memcpys the page into it, runs DilatePage on that copy, points set.bits at it for LabelComponents, and then frees it. LabelComponents reads rows strictly from top to bottom, and each dilated row depends only on the original page row and its neighbours above and below. So the whole copy is unnecessary. One row-sized buffer is enough, as long as the labelling can ask for row y on demand.

My plan is to give LabelComponents an overload that takes a row callback. RunStages then fills a single bytesPerRow vector through a per-row dilation helper in the page-reduction code, and the resize goes in a try/catch for bad_alloc so the kLayoutNoMemory path stays. The helper must match DilatePage exactly. That means closing byte-border gaps on the row before OR-ing in the rows above and below, and skipping the OR on the first and last rows. To be sure the two stay identical, I'll factor out the border-gap and row-OR steps so both paths share them. The test should dilate and label a whole copy, then label row by row, and check two things: every row comes out byte-identical, and the component boxes and pixel counts match.